A header rule's name is itself a regular-expression fragment from the user, but finding the headers it names is not held to any work limit. A name such as "X-(a|aa)+" against a long header line can backtrack for ages and stall checking. Such a search should stop and count as no match, as catastrophic keyword and body patterns are meant to.

Today TMultipartItem::HeaderPattern builds "^(name:)" plus the value and continuation forms, compiles it as a plain caseless, multiline TRegexpObj and caches it. TMessageFilterHeader::CheckPart reaches it through HeaderValues and part.Select(name). The keyword goes through CreateKeywordPattern, but the name gets no bound, so nested repeats in it run unchecked. Bounding the shared HeaderPattern cache would change every caller of Select. Instead I'll move the pattern text into a static SelectPattern and add Select(TRegexpObj&). The header filter then compiles its own copy with CreateRulePattern and holds it in FSelect, rebuilt in Assign. HeaderValues and SelectDecoded take an optional compiled pattern and fall back to Select(name) when none is given.

The per-list value cache is keyed by name, so filters that share a name share results from the same pattern text. The test should show that a header name like "X-(a|aa)+" against a 30000-'a' header fails, and so do the body pattern "(a+)+$" and the subject pattern "(x+x+)+y" on 5000 x's. An honest "a{100}!" must still match.